When a held WebSocket connection closes, whether the client sent a close frame or the decoder gave up on a protocol error, the service is never told why. Services need the close code so they can log it or clean up the session appropriately.

Today `WSState::feed` reports only `closed = true` along with the reply bytes. The code itself is lost. On a clean close the peer's code is read from the first two payload bytes, validated and echoed through `append_close`. An empty close frame gets a bare 0x88 0x00 reply. `_fail` writes its own code into the close reply. The loop in `read_websocket` sees `fed.closed` and closes the slot, and the service learns nothing.

I'll carry the code on the feed result. It is 0 while the connection is open. For an empty frame it is 1005, since that frame carries no code. For a normal close it is the peer's code, and on failure it is the code the decoder answered with. I could make the loop parse it back out of `reply`, but that is fragile, and the decoder already holds the value. The loop then calls a new virtual hook on the service. The hook has an empty default, so existing services are unaffected. The loop makes this call before the slot closes, whether or not a reply is queued. Tests should check `close_code` against the expected failure code, against the echoed code for clean closes, and against 1005 for empty close frames.